The integer-run kernels give no reason for summing the squared lanes of narrow input directly while wide input takes a separate path. Callers now decide which path to use. That choice should follow the range the values can reach, not the container width. The kernels need to state the bound on each square under each choice so the caller's decision can be checked against it.

Right now integerRunAvx2 and integerRunAvx512 square the even lanes with _mm256_mul_epi32 or _mm512_mul_epi32. They shift the odd lanes down and square those the same way, then branch on kWide. The only comment says the even products come first, then the odd ones. It says nothing about why the non-wide branch can add the 64-bit products straight into its accumulator. A value below 2^24 in magnitude has a square below 2^48, so many of them fit in a 64-bit lane. Over the whole 32-bit range a square can reach 2^62, with -2^31 being the worst case. Only one of those fits before a signed 64-bit lane overflows, which is why the wide branch sums their halves separately. I am writing that bound into the AVX2 comment and having the AVX-512 one refer back to it, instead of copying it.

The caller in the accumulator probably has to change as well. It currently passes containerBytes == 4 as the wide flag to addRounded. It should pass !narrow, so that the flag follows the value range the comment relies on. I still need to check that whatever sets narrow really guarantees magnitudes below 2^24. A test should feed values just under 2^24 through the narrow path, and -2^31 and 2^31-1 through the wide path, over long runs, and compare the sum of squares with a scalar reference.